The 将星录 (JXL) panel can show the wrong rows, or jump back to the top, when its data is read more than once. After a group is activated, the panel re-reads ownership and then the group table. An older read that is still under way, or one that answers after the panel has closed, can overwrite the newer rows or raise a failure alert for a request nobody is waiting on. A changed table also reloads from the top, so the player loses their place.

Wanted: only the newest read fills the list, stale or late answers are ignored, and a re-read keeps the list scrolled where the player left it, as the friend, message, achievement and contest lists now do.

Today `askGroups` starts the owned-record request and passes it to `showBusy`. When the `kTaskModels` answer arrives, it fills `m_Ownership` and starts `getJXLTable`. The `kTaskGroups` answer then feeds `applyGroupTable`. After a successful activation, the handler fires `getNPCModelOwnedRecord` again with nothing tracking it. Both handlers act on any answer of their type, so two chains can interleave. An older chain's groups answer can land after a newer one's, and a failed old request calls `m_List.failed()` and `alertFailure` even if a newer read succeeds. On top of that, `applyGroupTable` calls `m_TableView->reloadData()` whenever the rows differ, which resets the scroll. After an activation the rows usually do differ, so the list jumps.

The other list panels now mark each request as the list's current read with `m_List.reads(task)` and gate answers with `m_List.answers(task)`. I follow that pattern instead of keeping my own task id or trying to cancel requests. I add a small `readsGroups` helper that marks the task and returns it, so it can wrap the request inside `showBusy` both in `askGroups` and when the models answer starts the table read. The activation re-read also goes through `readsGroups`, which makes it supersede whatever is under way. It stays without `showBusy`, as it is today.

Both the `kTaskModels` and `kTaskGroups` cases break early when the answer is not current. That drops stale results and also stale failures. Because each step of the chain re-marks its next request, a newer chain's models request supersedes an older chain's pending table read, and the older groups answer is dropped. I am assuming `answers` also returns false once the panel has gone, which the comment relies on; `m_List` still needs a look to confirm it. For the scroll, the changed-rows branch of `applyGroupTable` switches to `reloadKeepingPlace(m_TableView.get())`, and the header that declares it gets included. It is probably null-tolerant, since the other panels call it without a guard, but I should confirm. The unchanged-rows branch still calls `refillLiveCells`.

A test should check four things. First, activating during an in-flight load applies only the latest groups answer. Second, a failure from a superseded request neither alerts nor marks the list failed. Third, an answer arriving after the panel closes changes nothing. Fourth, the scroll offset survives the reload that follows an activation.